Small 3-vector helpers (difference, cross product, dot product, squared length, component-wise sum) are written out separately in several source files: the PLY polygon triangulation, normal estimation, the eigenvector solver and the voxel grid. These copies can drift apart and clutter the algorithms. I want them to share one common set of helpers, with every numeric result staying exactly the same.

The PLY reader's ear-clipping code defines its own sub, cross and dot next to inside_projected. triangulate adds the per-vertex cross products into the polygon normal by hand, then uses dot(normal, normal) as the squared length. Other files have a private squared_length(x, y, z), and one builds a dot product inline. I will include the shared vector_ops header, delete the local helpers and use its sub, cross, add and squared_norm. That is better than keeping the local helpers under new names, which would just keep the copies. Removing them also prevents ambiguous calls if the header's sub, cross and dot land in the same namespace. In the normal-estimation file, a local variable named dot would hide the shared function, so I will fold the orientation check into a direct call to dot(v, reference[i]) < 0.

Bit-for-bit equality is the main risk. The old squared_length sums (x*x + y*y) + z*z, and the old dot sums left to right. I still need to check that squared_norm and dot in the header add in that same order, or the degenerate-normal threshold and eigenvector choice could shift slightly. The early return false in triangulate when norm2 is zero or the length is not finite must not change. Tests should pin triangulation output for convex, concave and degenerate polygons, and should check that normal orientation against reference vectors is unchanged.